The offscreen widget test for the options dialog has grown wordy and is split across two tests. Much of it repeats checks the ui suite already makes on the rules, such as the proxy username, the premium password and a remove-finished case. OK is only covered through that one narrow case, and nothing shows that a change made after Apply is kept by OK. I want one shorter test that still proves keys, focus, clicks and texts reach the rules. It should also show that Apply and OK store, Cancel drops, and a stored description longer than typing allows survives OK unchanged.

Today `Open()` does two jobs. It fills the settings with a fixed proxy and premium setup, and it writes the language file inline before building the dialog. The first test then walks every step with one `EXPECT` per fact: the texts, port 0 correcting to 8080, the locked host, the key filter, the change and leave rules, Apply with the proxy off, and Cancel. The second test sets an 80-character description, ticks the remove-finished box, checks Apply stays off, presses OK, and checks several stored values plus zero beeps. Most of those facts belong to the rules, and the logic table in the ui suite already covers them, including the row where the remove-finished box alone enables nothing.

What the widget layer adds is the wiring and the buttons. So I keep the checks that only real widgets can show. Texts come from the file, with "&" kept as the access key and empty where the file has nothing. The server label's buddy is the host box. A read-only box still takes focus and selects its whole text after the queued selection. Typing, leaving and the check box reach the rules with a beep per correction. Apply, Cancel and OK store or drop. I drop the username, premium password, remove-finished and beep-count checks, because they only restate the rules.

To keep it short, I move the language file into a member built from the temporary dir. The member order (dir, then language, then settings) makes that valid. `Open()` then only builds, shows and activates the dialog, and the test sets up its own settings before calling it. I give `Child` a default type of `QLineEdit` and add a small click helper. I fold read-only and the button-coloured background into one predicate, since the two are always checked together. For the port box, a lambda that types keys and returns text plus beep count lets each rule fit on one line. "a7" should give "7 1": the 'a' is refused with a beep and the 7 replaces the selected 8080. "0000" should give "7000 2". Four backspaces should give " 2". After focusing the host, an empty string reads back "8080 3".

The ending gains a real OK path. After Cancel drops the typed premium username, I call `Open()` again on the same settings, which replaces the dialog. I type the username once more and press OK, then check both the username and the untouched 80-character description in one comparison. Reopening depends on the settings Apply left behind: proxy off, port 8080, proxy.lan. Loading them again should not disturb anything that the OK check reads. The description is set before the first `Open()`, so it also runs through the first dialog's Apply. The final comparison pins that neither Apply nor OK cuts it to the typing limit.

Some merged expectations, like the port text, lock, Apply state and first tab, become one boolean. That gives less precise failure messages, but the ui suite reports the detail, so I accept it here. The Apply check keeps the proxy flag, hostname and port, and it must still read "0 proxy.lan 8080".

Alongside this, the ui logic table loses a redundant load row and a paste row. Its view records locks as a string, so both suites stay focused: rules there, wiring and storage here.